When the internal configuration editor saves a new e-mail address or other product settings, the running program keeps using the old values until it is restarted. Each place rereads the config file in its own way, some without the sample defaults. Saved changes should take effect right away and be read the same way everywhere.

Today MainWindowExport::Drucken builds its own TKonfiguration from TKonfiguration::Beispiel() and loads m_app.ConfigIni() just to get EMailAdresse for the print data. MainWindowOrderFiles does the same for the completion dialog. MainWindowImport and MainWindowOrderType keep their own m_konfig, which starts as a plain TKonfiguration() without the sample values. TAuftragsdatenForm also loads a fresh copy on each call. So whether e-mail and web site fall back to the sample values depends on which caller reads them. The stored copies are also only as fresh as the last time they were loaded. I want one copy owned by Application, filled from Beispiel() and then Laden() whenever the ini objects open, and loaded again after the editor saves.

Each caller then reads m_app.Konfiguration(). The forms take a const TKonfiguration reference instead of the config ini. This removes KonfigurationMerken and the TKonfiguration include here. The editor path still needs to call the reload after it saves, which I have to wire up. A test should open the editor, save a changed e-mail, and check that Application reports the new address while the web site keeps its value.